How buffer structures are laid out in the C-like targets' own structures (C for CUDA and HIP, Metal's for MSL) can only be checked today by generating a whole backend's source and reading it. Nothing pins down, for each target, the padding before a member given a later Offset, the wrapping of array elements at a wider stride, row-major matrices held as transposes, Metal's packed 3-vectors, or the error for a stride a target cannot give. I want a test that checks this placement per target straight from a loaded module, so regressions in either target's layout show up directly.

Until now the placement lived inside the base reader. Each backend set `native_caller`, `native_language` and `native_wrapper_prefix` before calling `lay_out_native_structure`, and Metal overrode `get_native_vector_layout` so a 3-vector takes a 4-vector's place while C's aligns as its component. Because of that shared state, the only way to see a layout was to run a backend. That work is being moved into a layout class of its own, built from lookups, the module's records and members, a target description and an error counter. This test is the one that checks it on its own terms.

The test compiles one GLSL source with glslangValidator, so it skips when the tool is missing. The source has three blocks. `B` is std430 with `vec3 a; float b;`, a row-major `mat2x3 m`, and `float late` at offset 80. `U` is std140 with `float x[2]; float y;`. `S` is scalar with `vec3 v[2]`. I find each structure by its record name and a non-empty member list, and fail the test if one is missing. Then I run both targets over the same module, each with its own lookups, layouts and `LogCapture`, so errors from one target do not carry into the other. The C target description uses the caller "C::layout" and the prefix "c_stride". Metal uses "Metal::layout" and "m_stride".

Each expectation follows from the std rules. Under Metal, `a` is packed, because `b` starts at 12, inside the fourth component. Under C it is not packed. Member 2 is row-major, and `B` holds a row-major member while `U` does not. `m` starts at 16, and its transpose is three rows of 2-vectors, 24 bytes, so it ends at 40. That leaves padding of 80 − 40 before `late`. No padding should be reported before `b`, which sits exactly where it would naturally go. The std140 array in `U` has stride 16 where a float needs 4, so both targets must wrap it with stride 16. The wrapper's name must be the target prefix followed by the array's type id, which I read through `get_target(uniform)[2]`. The whole of `U` must be OK, 36 bytes (two 16-byte elements plus `y`) and aligned to 4.

The stride of 12 on `v` is the edge case. C's 3-vector is 12 bytes, so the array fits naturally and C must report no errors. Metal's is 16, and a narrower stride cannot be wrapped. So Metal must count exactly one error, with the exact text "Metal::layout: unknown layout (array stride 12 where Metal gives 16) of member v of S". This checks the wording in `log_refusal`, and also that a refusal names its member and structure rather than failing silently.

I check the member flags, padding and wrapped strides instead of comparing whole generated source. Source text would tie the test to both backends' printing, which is exactly the coupling this is meant to break. For the C run I attach the captured errors to the zero-error expectation, so an unexpected refusal shows up readably.

Other code has to follow the move. The CU backend builds its layouts once and iterates `get_row_major_members()`. The Metal backend answers `get_pointer_kind`, `order_structure` and the wrapper text from the layouts object. Shared-size checks read `get_layout`. The remaining callers of the old member sets and `get_native_element_type` still need a look, to confirm that all of them go through the new object.